The image-preparing thread starts decoding queued pictures as soon as they are queued, so it competes with start-up for the processor. It should wait until a frame has been shown. A picture drawn before that should still draw correctly. The preparing tests need to keep working under this rule, and they must still check that the thread gets going and that drawing, freeing and ending stay correct while it runs.

The tests currently assume the thread picks up work the moment PrepareImage queues it. In APictureDrawnBeforeItsPreparationEndsDrawsRight, queuing the large sheet (prepared[3]) first is meant to keep the thread busy with it while it is drawn, first of all. In FreeingAndEndingWhilePicturesArePreparedIsSafe, the test sleeps for freeAfterMs and then frees every other cell, expecting decoding to be under way. Once the thread waits for the first shown frame before touching its queue, neither test would exercise the thread at all. Every draw would just decode the picture itself, and the freeing test would only free jobs that are still queued.

My plan is to call PresentFrame right after the PrepareImage calls in both tests. That frees the thread to begin, so the tests once again check drawing while the thread is mid-sheet, and freeing or ending while decoding runs. I want PresentFrame rather than a direct call to the internal begin hook. These tests use the public kit calls, and the documented behaviour is tied to a presented frame. I'll update the comment on the large-sheet ordering to say the thread begins once a frame is presented. The draw-before-begin path, where the draw decodes the picture itself, probably deserves its own test as well.